The write path that sets a control event builds its scene, control-port and button arguments by hand. The read path builds the same arguments separately, so the two can drift apart and send a read to one address and a write to another. Both should come from one shared definition.

Right now makeControlEventRequest builds its argument map inline. It omits the scene for single-scene models, uses the button argument (port offset from firstButtonPort) for buttons, and uses the control port otherwise. SetControlEventHelper repeats that same logic with its own sceneArgument, controlPortArgument and buttonArgument constants. Two copies can drift: a fix to button numbering in one would leave writes and reads addressing different inputs. I'll split the argument building into its own function, declared next to controlEventRecords with a comment describing it. makeControlEventRequest then passes its result to makeFeatureRead, and the write path passes the same result to makeFeatureWrite.

I'm returning the map rather than making a write counterpart of the request builder, because the write payload depends on the encoded records and the model. The caller still owns that part. Because the new function returns a std::map, the header needs <map>. A test should check, for the same target and scene, that the argument map is identical on read and write. It should cover a single-scene target with no scene entry, a button port with the offset number, and an ordinary control port.